The computer batter has no eye for pitches well out of the zone. Today he judges a pitch far off the plate the same way as a borderline one: only the weighed miss against a swing draw decides, so his discipline on wide pitches never reflects his eye rating. He also looks at the pitch on a four-tick schedule, tracked in his plan, rather than once per call of the pitch phase. Wanted: the further a pitch reads past a margin from the middle, and the better his eye, the likelier he takes it outright; and one look per call.

Right now CpuBatterSwing keeps a look schedule in CPU_PLAN: he looks once every four game ticks of his window, whatever the sub-step. The test LooksEveryFourTicksWhateverTheStep pins this for steps of 1, 2 and 4. A look draws the noise, the weight and the swing, and a sub-step between looks draws only the noise. When he does look, the noisy pitch gives a miss A, scaled by the weight R, and a swing draw beats A or not. Nothing in that path uses his eye. A pitch 40 to the side is only taken because A is large, never because he reads it as a ball.

I want an eye step at the start of each look. Once the pitch, as he reads it through the noise, sits more than 16 units off the middle, he draws once more. The bar rises with how far past 16 it reads and with his eye rating. Eye 0 counts as one point, and the bar is (off − 16) × 300 per point. A draw below the bar means he takes the pitch and stops there, with no weight or swing draw. A draw at or above it sends him through the usual weighed-miss judgement. Because the read itself is noisy, a pitch 40 out reads 39 to 41 off. So with eye 0 a draw under 6900 always takes it and one of 7500 or more never does. The scripted cases use 6800 and 7600 to stay clear of that rounding band.

As for the look schedule, I am dropping the four-tick counter rather than adjusting it. The plan field that carries the countdown then goes away, so CPU_PLAN shrinks from seven fields to six. Every place that builds one by aggregate needs updating, and I still need to check for uses outside the tests. He will now look on every call. On the field, with a one-tick step, that is sixteen looks over sixteen ticks. In a quick game, with four ticks a step, it is four. With every call a full look, each call draws noise, weight and swing. That is simpler to count than the old noise-only sub-steps.

The step of 2 leaves the look test, since the field runs at 1 and the quick game at 4. The expected draw count becomes calls × 3. The look test's pitch also moves from 20 to 12 off. At 20 it would read beyond 16 and pull an eye draw into every look, and the count would no longer be a clean three per call. At 12 it stays inside the margin even with noise. A new plan still has to start the next pitch with an immediate look of three draws, and that part of the test stays.

In the scripted sequence, only the pitches 40 off change. The existing "far outside" case now needs an eye draw of 32767 that fails, followed by weight 0 and swing 32767, for four draws and no swing. I am adding two cases around the bar: one where the eye takes it in two draws, and one just above the bar that falls through to the normal four-draw path. Pitches at 0 and 10 off read within 16, so they keep their three draws unchanged. The explanatory comment above the cases needs to describe the eye draw and the bar arithmetic.

A few edge cases need care. The comparison is strictly "more than 16", so a read of exactly 16 draws nothing. The bar uses the noisy read, not the true offset. Two strikes or a protect plan do not bypass the eye in these cases, and I should check whether that is intended once I write the code.